Speaker labels miss first names that are also ordinary words or place names. In "Mark: ik kom morgen om tien uur." Mark is not picked up as a person. Those names should count as speakers when a normal sentence follows, but not when the "label" is followed by a complaint, as in "Roos: schilfers op de hoofdhuid."

Today speaker_label requires first_name_like(s, i) on top of the checks for the glued colon, length and unknown word or FIRST_NAME. That rejects capitalized first names that also read as a common word or a hamlet, so "Mark:" or "Fleur:" before a sentence is never taken as a speaker. I can't just drop first_name_like. That would also accept "Roos:" as a heading before a complaint. I also now read first_name_like as not enough when the token carries COMMON. The fix needs an alternate path with a contextual cue.

The cue I pick is the token two places ahead, which is the first word after the colon. If it is a STOPWORD, I treat the label as a speaker. That catches the pronoun and function-word openings ("ik kom") but not a noun like "schilfers". This alternate path only applies to a Capitalized FIRST_NAME that has no never_flags and is not flagged STOPWORD, MEDICAL, PLACE, HOSPITAL, CARE_ORG or TUSSEN. The existing line-start logic after this gate stays as it is. Tests should pin "Mark: ik kom…" as persoon:Mark, and "Roos: schilfers op de hoofdhuid." as yielding nothing.